When a panel loses its connection, the link simply ends, and a running trend recording gets no sign of the outage. Users want the panel to optionally wait for the same unit to come back. While it waits, the recording should stay open and mark the gap with its cause.

Right now CComboPanel::UpdateControls tells its tools strip only whether the instrument is connected. So the trend tools cannot tell a normal disconnect from a wait for the unit to return. The base panel is gaining a "reconnect automatically" option and ReconnectGap(), which gives a cause such as "connection lost" while the panel waits and is empty otherwise. My plan is to pass that value through as a second argument to m_tools->UpdateControls. The tools can then keep the recording open and write a gap row instead of closing the file. I'll do the same in the laser and multi-channel panels.

The base also gains a virtual TrendWindow() that returns null by default. The combo panel owns its trend through m_tools, so it overrides TrendWindow() to return m_tools->TrendWindow(), and the base can then reach the window and its series choice.

The tools' UpdateControls signature has to change to match. A test should check that an empty gap behaves like the current connected/disconnected handling. It should also check that a non-empty gap while disconnected keeps the recording open and writes that cause into the gap row.